If the subjects file cannot be read, for example because it is cut short, the subjects window shows the error and an empty list. Saving a subject in that state then rewrites the whole file from that empty list, and every existing subject is lost. A save must never overwrite a file that was not fully read.

Today holen() clears ListBox1 and sets hoechster to -1 before it calls nux::faecher::holen. When that read fails, probably by throwing, the list stays empty and nothing records that the load went wrong. Button1Click then builds the new file from nux::zeilenvon(ListBox1), so the empty list replaces all subjects. I considered blocking the save outright, but then a file that has been repaired since could never be saved into without reopening the window. So I keep a flag, gelesen, in the class. holen() sets it false before the read and true only after the read succeeds. Button1Click checks the flag first. If it is false, the save reads the file again, refills the list and hoechster, and only then goes on.

If the second read fails too, the failure leaves Button1Click before the write, the user sees the error again, and the typed fields stay as they are. The test cuts a three-record file to 200 bytes and expects "Versuch hinter dem Dateiende zu lesen" on opening. A save must then add a second error, leave the file's bytes unchanged, and keep the name field. After the file is made whole again, the same save must reread first and append "Deutsch" as record 3, giving four records.